Copies of one formula are meant to share a single parsed tree, with each copy reading that tree's relative references shifted by its own offset. Evaluation still resolves a Ref node exactly as it is stored. A copy placed elsewhere would therefore read the original cells instead of its own. Plain reference evaluation should honour the cell's offset.

Right now eval_expr handles ExprKind::Ref by passing e.as_ref() straight to resolve_reference. That is only correct when the tree belongs to the cell itself. EvalContext now has ref_row_offset and ref_col_offset, and read_reference returns either the stored reference or a copy moved by formula::offset_reference into a scratch slot. The fast paths in eval_to_value and eval_to_whole_value already go through it, and the dependency collector moves its references the same way with formula::offset_reference. The general Ref case has to do the same. Otherwise a reference that lands in eval_expr, such as a span reference or a function argument taken as a reference, would skip the shift. I declare a local Reference scratch in that case so it stays alive while resolve_reference runs. It is not rewritten when the offset is zero.

The alternative would be to clone the tree with Expr::offset_refs for each cell. That gives up the sharing that is the whole point. Defined names reset the offset to zero around their evaluation, because name trees are not the cell's own. LambdaValue now records the offset of the tree its body comes from, so lambda invocation probably needs to restore it, and that still needs a look. A test should evaluate a shared tree with a nonzero offset through a path that reaches this case, for example a function that takes a reference. It should check that the moved cell is read, that absolute parts stay fixed, and that a defined name referenced inside is not shifted.